The bar-chart parameter builder accepts any series and category counts from the variable text. With absurdly large counts such as two billion, it tries to build parameters without end instead of failing. It should refuse such input at once with an error message. It should also refuse when the result would be too long to use.

Today barAspParameters parses the "sr_" and "co_" counts and returns a QString error only when a value is not a number, as the "two" case shows. A count of 2000000000 parses fine, and the builder then probably loops over series times categories, appending per-cell entries. That amounts to unbounded work and memory for values no real graph has. Two checks are needed. First, reject counts that are implausibly large before any building starts, so the huge case returns a QString at once. Second, cap the total output length. Counts of 9999 each with a 1000-character "y1v_" value are individually acceptable but blow past the limit, and the message must name "1048576 characters". I would keep the length check incremental during assembly rather than only at the end, so it aborts early.

The exact per-count bound still needs choosing. It has to sit below 2000000000 but leave 9999 allowed, otherwise the second test would fail on the count check instead of the length message. The tests should pin down both failure paths and their distinct results. The pie and other builders probably need the same guard, and that still needs a look.